Every subsystem wires its named menu items and buttons to handlers in its own way: each builds the name string, looks the item up, and routes the call through the command guard. Some skip items that do not exist and some do not. Wiring a named item to a handler should be one uniform step.

Right now BundleCommands connects its two items by calling ws.guard().connect(ws.item(QStringLiteral(...)), lambda). Each lambda only forwards to a member click handler. EditCommands does the same job but first checks that ws.item returns a non-null QAction. TForm1 uses yet another local helper lambda. So a missing item is handled differently depending on the caller. The cause is that Workspace exposes item() and guard() separately and leaves the combining to each subsystem. I will give Workspace one non-virtual connect step that takes a plain name and a command and connects it only where the item exists. On top of that sits a small template that takes an owner and a member-function pointer, so callers stop writing forwarding lambdas. I keep it non-virtual so that TForm1 and the other implementations inherit it unchanged.

BundleCommands then becomes two one-line calls. The openBundle hook is not a menu item, so it stays as it is. EncodingCommands, EditCommands and TForm1's connectHandlers move to the same call. A test should check two things. Each named item still triggers its handler through the guard. A name with no matching item is skipped quietly instead of reaching guard().connect with a null action.